When the plug-in names no working folder, every editor instance falls back to the same spot under the system temp folder. Starting a second editor then clears that shared folder and wipes the first editor's work copies. Each instance should get a temp area of its own that nothing else touches. On close, the editor should remove everything it created there, and nothing more.

Today `PrepareTempFolder` takes `link_->extension.TempPath()` as the base and otherwise falls back to `SystemTempFolder()`. It derives the temp folder from that base with `tessaly::TempFolder`, deletes whatever is there, and recreates it. With the system fallback the result is the same for every process, so the startup cleanup of one instance destroys another's files. I give the fallback base a per-process subfolder named after `QCoreApplication::applicationPid()`. I keep the plug-in's path as it is, since the plug-in presumably already hands each instance a distinct one. A PID left behind by a crashed run is harmless, because the temp folder inside it is cleared at start anyway. I record the base I invented in a new member, `ownTempBase_`, so teardown knows it may delete that folder too.

Teardown moves out of the destructor into a `RemoveTempFolder` helper. The stored temp folder carries a trailing separator, so calling `parent_path()` on it probably only strips the separator. That means the old destructor likely passed the folder itself as the limit to `DeleteFolderTree`. The helper strips the separator first and then takes the real parent. It deletes `ownTempBase_` only when this instance created it, and it resets the stored temp folder so a second call skips that folder. Tests should pin down three things: two instances without a plug-in path get different folders, closing one leaves the other's files intact, and with a plug-in path the base folder itself survives.